The key generator returns the master key, the server and agent salts, the agent key and fresh keys only as plain std::string values, and every caller has to wipe them. The demo, for example, wraps each result by hand right away. I want each of these also available as a Secret held in guarded memory, so callers never hold a bare string. Each must match its string form exactly: the same value, and on failure an empty result with the same lastFailure() and log entries. It must also respect a subclass's overrides, because the library calls these operations through the object.

Today fetchMasterKey opens an OperationScope and takes detail::masterKey(env), which is already a Quarnel::SecretString. It converts that to a std::string at once. When the key is empty it records masterKeyUnavailable with the table's problem. fetchAgentKey reads the common credential and passes its password through scope.finish, and on an exception it logs and returns an empty string. The server salt, agent salt and generateNewKey follow the same std::string pattern. So the only way to end up with a guarded value is for callers to write SecretString::adopt(generator.fetchX()), which is what the demo does everywhere.

For the master key I want to avoid the std::string step entirely. I'll pull the derivation and its failure recording into a local helper, masterKeyOf, that returns the SecretString. fetchMasterKey then converts that to a string, and fetchMasterKeySecret builds a guarded Secret from its view. Both run inside their own OperationScope, so both record the same failure. For the agent key, agent salt, server salt and new key I'll do something different. The obvious refactor is to implement the Secret forms directly and have the string forms call them, but that would skip virtual dispatch. fetchAgentKey, fetchAgentSalt and generateNewKey are virtual, and a subclass's override has to reach the Secret form too. So those Secret forms call the string form through the object and hand the result to Secret::adopt, which wipes the copy it took. They inherit the string form's failure handling and logging unchanged. fetchMasterKey goes through the helper instead, probably because it is not one of the overridable operations. That needs a check.

Inside fetchAgentKey, the credential's password is probably turning into a Secret along with VaultCredentials. If so, the function takes the credential as const and returns password.toString() rather than moving it out. The header gains the five declarations, an include of Secret.h, and a comment stating the failure and override guarantees. The demo should switch to the new forms and pass Secret values where it passed SecretString.

For edge cases: a failing open of the master vault must leave the agent key Secret empty, with exactly one failure log entry and lastFailure() naming the cause. An installation with no server information file must give an empty server salt Secret and set lastFailure(). On success, each Secret must equal its string form and report Secret::Memory::guarded. A generated key is 32 bytes.

The tests will pin down each of these points. A faulty store gives the failure path. A table of member-function pointers compares the master key, agent key and agent salt, both in value and in memory kind. One more check covers generateNewKeySecret's size and placement. A scripted subclass overriding fetchAgentKey, fetchAgentSalt and generateNewKey shows that the Secret forms return the overridden values.